When the sound server's default source changes, the server moves our microphone recording onto the new default even though the user's chosen microphone is still there. Today we reopen the microphone. That is disruptive, and a quick second change of the default drags the recording away again. The chosen microphone should keep recording, whatever later default changes happen.

Today checkMicrophone asks m_input->moved(). If the stream was moved, it reopens the chosen device with open(). It does this at most once per kStallMs, so a second move soon after is treated as a failure. Reopening gives a fresh stream, and the server can move that one again the next time the default moves. So a user who quickly sets the default source to the chosen one and then to another can still lose the chosen microphone. Instead I want to ask the server to move the stream back to the chosen source. The server then keeps it as the stream's own choice, so later default moves leave it alone.

In checkMicrophone, I first try moveBack(). If the request goes out, I log "moved back" and return. The input then waits, still holding the sound silent, until it sees the chosen source again. If the server refuses or gives no answer in time, moveBackRefused() is true. In that case I skip the kStallMs throttle and fall back to reopening, because the refusal came from this same move. The test should set the default to the chosen source and then to the other one in quick steps, and check that the chosen microphone is still what gets recorded.